The framework and serial component libraries cannot be built as shared libraries that other programs link against. This matters most on Windows, where nothing is exported unless it is marked. The public classes and free functions, such as TThread, TSyncHandOver, CheckSynchronize, IsMainThread and SetWakeMainThread in the threading header, are not visible outside the library. A program or test that uses them therefore fails to link. We want every public type and function in these headers to be usable from outside a shared build. Static builds should keep working as they do now.

Right now the threading header declares TThread and TSyncHandOver as plain classes. It declares CheckSynchronize, InterruptCheckSynchronize, PendingSyncCalls, IsMainThread and SetWakeMainThread as plain functions, with no export annotation. In a static build that is fine. In a DLL build on Windows, none of these symbols leave the library. With hidden visibility on other platforms the result is the same. A client calling Synchronize through TThread, or pumping CheckSynchronize in its main loop, then gets unresolved externals.

I'll use a single export macro, Q4471_API, from framework/Export.h and include it in each public header. This header gets the same treatment as the Application, Exception, colour, binding and serial headers that change with it. On the two classes I annotate the class itself rather than each member. TThread has virtual members and a destructor that derived classes in client code must reach, and a class-level export also covers its vtable and type info. On the free functions the macro goes before the return type. Default arguments such as timeoutMs = 0 stay as they are. The macro presumably expands to dllexport when the library is built, dllimport when it is consumed, and nothing in a static build. Export.h and the build files that define the building symbol still need a check.

One edge case is exporting classes that hold standard-library members. That can raise warnings about a DLL interface on MSVC, so TThread's and TSyncHandOver's private members deserve a look. Another is SetWakeMainThread taking std::function by value across the library boundary, which only works if both sides use the same runtime. A useful test links a small client against the shared library. It should derive from TThread, call Synchronize, pump CheckSynchronize, and check IsMainThread on the main thread.